Local-time conversions in the platform clock are too costly on hot paths: each conversion goes to the C library, which looks at the time-zone file with a system call every time. We want these conversions to cost less, with no change in what they return. A TZ changed through the environment, with no tzset call, must still be followed at the very next conversion, and an unset TZ must bring back the machine's zone. Turning local fields into a universal moment must give the same answer as mktime, including across daylight-saving gaps and overlaps.

Today the clock header says that "local" follows the process's TZ, read again by the C library after tzset(), and that nothing here is cached. Every local conversion therefore goes through the library. Each call pays for a look at the zone file, and that is a system call. For code that stamps local times often, this is waste, since the zone almost never changes between two calls a moment apart.

The plan is to keep the zone's offset information on our side. We look at the zone file again at most once a second, and we compare the TZ value itself on every call so that a changed value is followed at once. Near a change of the zone's offset, the conversion from local fields defers to mktime, which decides and looks at the file every time. That keeps the hard cases, the gap and the overlap, exactly as the library resolves them.

One alternative the old comment suggests is to require callers to call tzset after changing TZ and to cache until then. I reject it. Nothing in the system or the tests calls tzset, and a stale zone after a plain setenv would be a silent regression. The cache has to key on the TZ value, not on an explicit refresh. The header comment must also change to describe the new contract: a changed TZ value is followed at the next call, and the file is looked at again at most once a second, except near an offset change where mktime looks every time.

The edge cases I care about are several. Switching back and forth between zones must not reuse an entry from an earlier value. The empty string is a real value, meaning UTC, and differs from an unset TZ. An unset TZ must return to the machine's own zone. The machine zone is unknown to the test, so the test first records the machine's local hour and minute with TZ unset. It then picks an "away" zone the machine cannot be in: UTC-3 if the machine's minute is 30, otherwise +05:30. That way, going back to unset is visible.

For local-to-universal conversion, the test sweeps two days in 10-minute steps from each chosen midnight. The sweep starts at minute -90, so minutes carry back into the previous day, and it always sets 30 seconds. Each result is compared against mktime with tm_isdst set to -1. The cases are UTC, +05:30 across a year end, Central Europe on both change days and on an ordinary day, and a southern zone whose summer starts in October and ends in February, switching at midnight. That southern zone covers a gap and an overlap falling on midnight itself.

The zone-change test also needs a scoped guard that restores TZ afterwards, because it sets and unsets TZ directly instead of through the scoped time-zone helper. It also needs <string> for the trace text. The socket changes made alongside this move frame reads into a reader object; they are separate work and do not touch the clock.